realpath can exit successfully even though resolved paths never reached their destination. On some runtimes, an error hit by the flush that fclose performs on stdout is lost, so a failed final write goes unnoticed. Any write failure, including one from the final flush, should make the run fail. Output should also go through the project's compat layer.

Right now close_stdout reads ferror(stdout) first and then returns whether fclose succeeded and no error flag was set. That leans entirely on fclose to report a failure of the buffered data it flushes. A runtime that drops that flush error lets fclose return 0, and the tool exits cleanly with its output lost. The fix is to call fflush explicitly before closing and check both its result and ferror. Only after that do I call fclose, and I still require it to succeed. Any write error that happened earlier while printing paths is still caught by ferror after the flush.

While I'm here, usage and print_absolute should use compat::fputs and compat::puts rather than the std versions, which means including compat/stdio.h. I still need to confirm that those wrappers exist there with matching signatures.

A test should send stdout to a full device, for example /dev/full where one exists, and expect a nonzero exit status even when every path resolves.